A printer entry in the config cannot currently be marked as shared. Any extra key on a printer object is rejected, so users have no way to flag a printer as shared. We need an optional true/false "shared" setting on each printer. It should default to off, and a non-boolean value should give a clear error.

Today ParseConfig walks each entry in "printers". For each one it calls OnlyKeys with a fixed allow-list of id, port, baud, journal and log, so any other key fails before the entry is read. The fix starts with adding "shared" to that list. Then, only when the key is present, I check that it is a JSON boolean, call Fail at the path printers[i].shared with "must be true or false" if it is not, and store the value in PrinterConfig. I am not reusing the Text helper, since this is a flag and a string value like "true" should be rejected. When the key is absent, the field keeps whatever default PrinterConfig gives it.

PrinterConfig needs a shared member, probably defaulting to false. Whatever consumes the config probably also needs a look so the flag has an effect. Tests should cover four cases: an entry without the key parses with the default, true and false round-trip, a string or number fails with the shared path in the message, and unknown keys are still rejected.